After a hive is saved, the hive in memory still differs from the file just written. Changed keys stay marked as modified and keep their old text. The next save writes them out again with a fresh timestamp, even when nothing else has changed. Their values also keep the order they were set in, while the file lists them sorted, so the values enumerate differently than they would after reading the file back.

Saving should leave the hive exactly as if it had just been read from the saved file. Later saves should then reproduce that file unchanged, and nothing should need to be read back.

Today FormatWineRegistry takes the hive as const and only produces text. The Writer walks the tree depth first with its own stack. A node's existing text is reused when it applies. A changed key is regenerated through Generated, but only when it has values, no children, a class name or a link. A key with only subkeys is left implied, as wineserver does. Nothing flows back into the nodes, so a modified key stays modified. The test shows the cost: writing "n" and then "m" produces a file with "m" first and a new stamp. A second format at a later time would restamp that key and keep the stale in-memory order.

I will have the Writer optionally record every key it writes anew, together with the byte range of its text in the output. Implied keys get an empty range. Just before recording the start, I call StartLine so the range begins on a fresh line. A new FormatWineRegistryAsSaved, which takes a non-const hive, formats through a shared internal Format. For each recorded key it then clears modified, sets fileText to that slice of the output, and stable-sorts the values with WineCompare so they match the file order. Re-parsing the output and swapping in the result would be simpler to reason about, but it costs a full parse. It would also replace nodes that other code probably still points into, such as the registry's open keys. Making the Writer itself non-const would leak mutation into the plain format path, so I keep that path const. The const_cast on recorded nodes is sound because they are reached through the caller's non-const hive.

Keys that are copied verbatim are not recorded; they are already unmodified and already hold their text. Byte offsets are indices, not pointers, so they stay valid while the string grows, including through the trailer that is appended afterwards. An implied key must come out with empty text and not be modified, just as a parse would leave it. Whoever saves the hive, probably WineRegistry's save path with its new lock, should call the new function and clear its dirty flag. That still needs a look.

The test should set two values out of order on a key and check three things. The saving format must equal the expected text. A Describe of the hive (path, modified mark, own text, value order, recursively) must equal a Describe of the output parsed back. A plain format at a later stamp must still produce identical text.